This test file defines its own PCM format builder and byte-buffer alias. Other tests in the suite need the same helpers, and keeping separate copies lets them drift apart. The file should use one shared definition instead, with no change in test behaviour.

Right now the pcmtest namespace in this test declares TBytes as a vector of uint8_t. It also has an inline Pcm(bits, channels, rate) that fills a WAVEFORMATEX: it sets wFormatTag to WAVE_FORMAT_PCM, computes nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to nBlockAlign * rate. Other PCM tests probably want the same builder, so it belongs in a shared test-support header that every test includes. Copying it into each test would invite subtle differences, for example in how block alignment is rounded.

I will include support/PcmFormats.h and delete the local definitions. I am keeping SameLayout here because it looks local to this file. The shared header has to provide TBytes and Pcm inside the pcmtest namespace with identical semantics, or the call sites here will stop compiling or change meaning. I should check that no other test still defines these in the same namespace, since a second definition would conflict. The existing assertions stay the same; they pin down that layouts built through the shared helper still match the DSP output.